The main window's price actions (price update, price list, place code) do nothing when triggered, because no handler is attached to them. They should open their windows again, as the server windows and the data transfer action already do.

This file's bindMainWindow attaches handlers to named main-window actions through core::MainWindowBinder. It calls bindServerWindows and binds "DataTransfer" inline. Nothing here binds "APriceUpdate", "APriceList" or "APlaceCode", so those actions have no handler. The handlers now live in their own unit, next to the server windows. That unit exposes bindPriceWindows, so the fix is to include its header and call it right after bindServerWindows.

Inlining the three actions the way DataTransfer is written would bloat this function. Calling one bind function keeps it uniform. The handlers capture the binder by reference, so the binder must outlive the bindings. Since the server bindings already assume this, it probably holds. I still need to check that the price windows' sources and headers are in the build.

A test should trigger each of the three action names after bindMainWindow runs and confirm that a handler fires. For the place code action it should also confirm that closing the window reloads the section options and the section page.